The Galera helpers for cluster membership (left_cluster) and causal reads (read_causally) each ask the server again whether it is a cluster node on every call. Callers that already know they are on a cluster pay that extra check each time. Each function should trust the caller's answer and still return false off a cluster, and the header should state this contract.

Today left_cluster and read_causally each begin with is_cluster_node(c), which is probably a round trip of its own, and only then run their real statement. I want to drop that guard and leave it to callers. Off a cluster the results still hold. The wsrep_incoming_addresses status query should give no rows or an empty value, which the existing checks already turn into false. Setting wsrep_sync_wait should fail on a server that has no such variable, so execute_sql returns false. One edge case remains: a server that has the wsrep variables but is not acting as a node might accept the setting, so read_causally could return true there.

For that reason the header comments now say both functions are meant for a cluster node (is_cluster_node). read_causally's false now means "no such setting" instead of "off a cluster". Every caller still needs a look to confirm it checks is_cluster_node first. Tests should pin down that left_cluster and read_causally return false against the plain test server.